When the service runs the panel SDK in separate host processes, one host per panel, a site with many disconnected panels comes up slowly. The worker connects the panels one after another. Each connection attempt first starts that panel's host and then waits for its greeting before the next panel gets a turn, so the start-up waits add up panel by panel. Panels that are due for connection together should have their host starts overlap, with only a bounded number at once. Connection attempts should otherwise behave as they do today, and nothing should change when the SDK runs inside the service.

Today serve_entry, once a lost link's next_attempt has come, calls connect_entry for that single entry. Under host processes, the pool's ensure_running then calls SdkHost::launch. That spawns the child and blocks until its greeting arrives. The next disconnected entry only reaches its own spawn afterwards, so every host start is paid in full and in sequence. Trouble reads already have a read-ahead path bounded by reads_ahead_at_most, and I want the same kind of thing for starts.

Just before connect_entry, I walk panels_ forward from the current entry, starting at the entry itself. I skip panels whose runtime is connected and collect those whose entry_due is at or before now. I stop after connects_ahead_at_most, which is 16. The list goes to sdk_start_hosts_ahead together with a callback that builds each settings document. Passing the document matters because the pool has to note the same entry ConnectPanel will later give it, so that host_of resolves to the same host. The callback also means no document is built when the SDK is in-process. Splitting launch into begin_launch and await_greeting lets the pool start many hosts without waiting. ensure_running then awaits the pending greeting when a launch is pending, and otherwise starts and awaits as before. I chose this over threading the connects themselves because connect_entry and the worker's state stay single-threaded.

There are edge cases. Several panels can share one host, so it must start once. A host that is running, or whose restart delay hasn't passed, is left alone. Stopping breaks the loop. A host retired mid-start returns false. A start-ahead that is never followed by a connect would leave launching_ set, and that still needs a look. Tests should check three things: due panels' hosts are spawned before the first greeting is awaited, the bound of 16 holds, and connected or not-yet-due panels are not started.